A graphics window sometimes plots nonsense for a curve whose variable has a description index the converter does not know, such as -1 or an out-of-range value like 7. Such a curve now shows whatever the previously converted curve left behind: a curve on row 1 (all 7s) is drawn as -1 because chart 1 had just turned row 0's 65535 into -1. Such a curve should instead plot its own raw row values, unconverted, and leave the chart's axis title alone. Users otherwise see another variable's data under the wrong name.

Today plotgraphic converts each active curve's row into the shared work row of the SampleBuffer (the entries up to 199) and plots from there. When a curve's description index matches no known conversion, nothing is written, so the curve plots what the previous slot left in the work row. In the test setup chart 1 curve 1 converts row 0 (all 65535) as "D" and gets -1, so chart 2 curve 1, which reads row 1 with description -1, also comes out as -1. The existing test even enshrines that, under a name saying it keeps what the previous slot left.

The fix is a fallback for the unknown case: copy the curve's raw row values into the plot data as plain doubles. That puts 7.0 on chart 2 and 65535.0 on a second case I want covered, chart 3 curve 2 reading row 0 with description 7, so positive out-of-range indices are handled as well as -1. I would not reuse or clear the work row to fake a result; clearing would plot zeros, which is just as wrong. The axis title is probably set only from known descriptions, so it should stay unset for charts 2 and 3.

The test turns chart 3 on through koordenable and leaves chart 4 off. It checks both ends of the 200 points for the two unknown curves, that chart 1 still converts to -1 so its own path is unchanged, that neither chart 2 nor chart 3 gets an axisTitle, and that work row entry 250 still holds 42.